Dates are spelled out separately in every place that writes one: alarm notices, stored keys, information boxes and captured profile names. The trigger-time notice pads its year differently from the rest. Every place should write a date the same "2009/07/26" way, so they cannot drift apart.

triggerTimeNotice builds its date by hand. The year goes through QString::number, and month and day go through twoDigits. timeAndDate, missedAlarmDescription, formatStoredTime and captureProfileName also build dates by hand, but they pad the year with fourDigits. So a year below 1000 would read differently in the notice than everywhere else. Real alarm years are four digits, so this rarely shows, but each copy is its own chance to diverge. I'll add a slashedDate(year, month, day) helper next to twoDigits and fourDigits and call it from all five places. That is better than patching only this notice to use fourDigits, which would leave the same string built five times. In triggerTimeNotice, a local reference to alarm.trigger keeps the expression short. The comma, kCrLf, "at " and the zero-padded hour and minute stay as they are.

kCrLf is defined inline in this formatting header and again in the conversion file. It belongs with the message-box text, so I'll move one inline definition into the dialogs header and include that header in both places. That means no duplicate definitions and no ODR clash. A test should pin that a notice for 2009/07/26 at 9:30 still reads "2009/07/26,\r\nat 09:30". It should also check that " (local time)..." still follows only when the tweak applies.